The power monitor takes its logind sleep inhibitor with a blocking call on the system bus. That call happens at construction and again after each resume, so a slow or stuck logind can freeze the UI thread. Taking the inhibitor should never make the app wait on the bus. If the reply arrives after the machine has already started going to sleep, it must not hold up sleep. The monitor should also work against a bus other than the system one, so that tests can run it against their own bus instead of the real logind.

Right now TakeInhibitor builds a QDBusInterface on QDBusConnection::systemBus() and makes a synchronous Inhibit call with "sleep", the app name, a reason, and "delay". It then stores the returned file descriptor in m_inhibitor. The constructor also grabs systemBus() directly to connect PrepareForSleep to OnPrepareForSleep. So there are two problems. The call blocks the event loop until logind answers or the D-Bus timeout fires. And the bus is hard-wired, which means a test cannot point the class at a private bus with a fake logind.

The fix is to send Inhibit asynchronously. I'll build the call with QDBusMessage::createMethodCall, append the same four string arguments, and hand it to asyncCall on a stored connection. A QDBusPendingCallWatcher parented to this gets its finished signal connected to a lambda. The lambda reads a QDBusPendingReply<QDBusUnixFileDescriptor> and calls deleteLater on the watcher. I'd rather not use QDBusInterface::asyncCall, because even building that object can introspect synchronously. A raw message avoids that wait. For the bus, I'll keep a QDBusConnection m_bus member and add a constructor that takes a connection. The existing default constructor delegates to it with systemBus(). The header comment should also say that nothing waits on the bus.

The async reply opens a race. Inhibit can go out after a resume, and the next PrepareForSleep(true) can arrive before the reply does. If the lambda stored the descriptor then, we would hold a delay lock while the machine is trying to suspend, after ReleaseInhibitor has already run. So OnPrepareForSleep records m_sleeping = start. The lambda keeps the descriptor only if the reply is valid, m_sleeping is false, and m_inhibitor is not already valid. Otherwise the temporary reply goes out of scope and the fd is closed, which releases it at once. The validity check also covers a second TakeInhibitor issued before the first reply lands. TakeInhibitor's early return only looks at m_connected and m_inhibitor, so two requests can be in flight, and only the first result should stick. Watchers are children of this, so destroying the monitor cleans up any pending call and the lambda will not run on a dead object.

Tests should run a private bus with a fake login1 Manager and build the monitor with the new constructor. They need to pin down several things. IsConnected is true and HoldsInhibitor becomes true only after the event loop processes the reply, not right after construction. PrepareForSleep(true) emits suspending and drops the lock. A reply that arrives while the machine is sleeping is discarded. A second concurrent reply does not replace the first. Callers of the old constructor probably need no changes, but that is worth a quick look.